Device lists are not kept process-wide. Choosing a video or audio device by index only stores the number and never binds the device. Plugging in or removing a capture device is not noticed, so the lists go stale until the application restarts. All engines should share one set of device lists and see the same enumeration state. The lists should be rescanned automatically after hardware changes, once a burst of arrival and removal messages has settled, and not once per message.

Today the process-wide manager tracks only live engines, temporary files and the idle hook. It has a private `enumerationDone_` flag and a `FirstIdleDone()` accessor. I want it to own a `TDeviceLists` exposed through `Lists()`, so the component can read shared data such as audio formats. `EnumerationDone()` should then come from `lists_.DiscoveryState == 2` and not from a separate bool, which leaves one source of truth and no flag that can drift from the lists. I also drop `FirstIdleDone()` but keep the `firstIdleDone_` member. The worker has its own `firstIdleDone_`, but I still need to check whether anything calls the manager's accessor.

For hotplug, each device message calls `DeviceChanged()`. That arms `scanArmed_` and pushes `scanDue_` to 2000 ms from now. A 300 ms `QTimer` calls `ScanIfDue()`, which runs `Scan()` once the deadline passes. I use a polled steady_clock deadline and not a restarted single-shot timer because the messages may probably arrive off the GUI thread, and a QTimer should not be restarted from there, while writing a time point is simple. The edge cases are a burst of messages, which must produce one scan after the last message, and the manager being freed while a scan is armed, so the destructor has to stop the timer. Elsewhere, the worker gains binding and global save and load. A test should pin down that several changes inside 2000 ms cause exactly one rescan, and that `EnumerationDone()` stays false until discovery reaches state 2.